The exam-taking dialogs (submit confirmation and the "Submitted!" notice) style themselves by hand. They use inline stylesheet strings for the filled buttons and the summary tiles, and literal font families, sizes and spacings. This duplicates styling that other dialogs also hand-roll, so a change to how buttons, tints or type look has to be chased through every file. The look of these dialogs should come from the shared theme vocabulary: its surfaces, buttons, text colours, font roles and spacing scale. They should still show the same content, stay distinguishable by accent, and keep the disabled "Wait..." state visibly neutral.

Right now the dialogs file carries its own helper, filledButton, which builds a QPushButton stylesheet from a fill and a hover colour. It sets the onAccent text colour, a 10px radius, padding of 9px 22px and weight 600. SubmitConfirmationDialog::enableSubmit swaps between a primary/primaryHover version and a darkGrey version depending on the enabled flag. SubmittedDialog's OK button uses the primary version. summaryItem writes a per-object stylesheet selector keyed on the widget's object name, with a 12% tint of the colour and a 12px radius. It also gives the number and caption their own "color:" stylesheets. Fonts are picked as outfit or spaceGrotesk with explicit point sizes, and the outer layouts use a literal spacing of 16.

The same kind of hand-built CSS exists in the update dialog, the SVG label editor and the question card's tags. The shared look and metrics headers are the place to gather it. So this file should stop knowing how a filled dialog button or a tinted tile is drawn. It should only say what it wants: a filled button in the dialog shape with a primary or neutral accent, a tinted surface in a given accent, a caption or body-large text role, and the medium spacing step. I'll include look.h and metrics.h next to the existing theme headers and delete filledButton outright. Leaving it around would invite more copies of the pattern this work is meant to end.

For summaryItem, the tint surface is chosen by an Accent, but the number and caption still need a concrete QColor for setTextColor. I'll pass both the Accent and the QColor rather than derive one from the other inside the helper. That keeps the helper simple and keeps the call sites explicit: emerald for answered, orange for skipped, primary for total. The cost is that the two arguments could drift apart, so each call site must pair them consistently. The object names answeredCount, skippedCount and totalCount stay, because tests and the "value" child lookup probably rely on them.

Fonts map onto tokens: the dialog title token for the bold 20 title, a summary-number token for the 24 bold figure, TextRole::caption for the 12 demibold caption, and TextRole::bodyLarge for the 15 message text. Whether each token resolves to exactly the old family, size and weight still needs a check in the font token definitions. Spacing::md replaces 16, and I should confirm it really is 16. The contents margins and the 10 and 2 inner spacings stay literal for now.

The edge case worth care is enableSubmit. Before, the disabled state was a darkGrey fill whose hover was also darkGrey, so it never reacted. Now the enabled flag selects Accent::neutral, and I need the look layer's neutral filled button to read clearly as inactive. Since setEnabled(false) is applied as well, Qt's disabled state should suppress hover regardless. Calling setButton repeatedly on the same button must replace the previous style and not stack it.

Tests should pin the behaviour that matters: the summary tiles show answered, total minus answered, and total under their object names. The submit button is disabled with the text "Wait..." until enableSubmit(true), then reads "Submit" and is enabled. The OK button accepts SubmittedDialog. Ideally one check also confirms the summary value label carries the accent colour, which guards the Accent/QColor pairing at the call sites.